Every host item that is found by name in a held directory keeps its own copy of that name, even though its path already ends with the same bytes. Listing a large directory pays one extra allocation and copy per entry. Items should reuse their path for the name.

Today ItemPlace stores a std::string m_name alongside the held parent directory, and currentStat passes it to fstatat. Both places that make such items, HostIterator and HostFilesystem::openItem, already build a Ref<String> path that ends with that very name, so the copy is redundant. I will keep the path and the offset where the name begins in it. Because the name is a suffix, m_path->c_str() + m_nameAt is null-terminated and can go straight to fstatat. statInHeldParent can then hand back a std::string_view instead of filling a std::string, since callers only need its length. The Held test's local variable has to change type to match.

The suffix assumption carries the weight here. In the iterator, the path comes from childPath(m_path->str(), name), and the offset uses name.size(). I still need to check that `name` is byte-for-byte the entry's d_name, because before this change the stat used d_name directly. In openItem, the resolved platform path probably ends with the looked-up name, but I should confirm it for unusual paths such as ones with trailing separators. The view returned by statInHeldParent probably points into the resolved data, so only its size should be used. A test should stat items produced both by listing and by openItem in a held directory, and check that they still report the right file.